The visibility grid gets wrong heights on very thin triangles. Its rasterizer builds each triangle's plane from rounded products, so on a sliver only 1e-15 to 1e-3 of its length across, the cell centres along the long side, and even the corners, can come out metres off the surface. The error is worse near coordinates of 1e6 and 1e7. On every centre lying on the long side, the grid should hold the height interpolated between that side's two ends, to float rounding, and agree with the point lookups. A test should pin this down.

RasterizeTriangle currently takes det from OrientValue over the plan coordinates. It forms g and f as products of coordinate and height differences, and for each inside cell writes a.z + (g*(a.x − north) + f*(a.y − east))/det. For an ordinary triangle that is fine. For a sliver, det is tiny and carries the rounding of its own products. Dividing g and f, each with their own rounding, by it magnifies the error. A centre on the long side, or a corner, then gets a height far from the line between the side's ends. Far from the origin this gets worse, because the differences lose digits.

The lookups already handle this inside InterpolateInTriangle. It treats a sliver specially and takes the height along the long side rather than from the ill-conditioned plane. The comment on RasterizeTriangle says the inside test is the exact one of InterpolateInTriangle, written out so that the same cells take the same values. The height should follow the same rule. So I want the triangle-level part of InterpolateInTriangle split out: PrepareTriangleHeights once per triangle, then TriangleHeightAt per cell. The rasterizer then calls these instead of its own g, f and det. Recomputing the plane in wider precision inside the rasterizer would also help. But it would still give values that differ from the lookups, and the grid would drift from what a pick reports. A triangle of no plan area still returns early, as it does now when det is zero. The flow-path start height in TraceOne has the same rounded-plane problem and should go through InterpolateInTriangle too, with its own test.

For the grid test, I need full control of the cell geometry. I'll add two specks of triangles, one at the box's low corner (origin, origin) and one at the high corner (origin+n, origin+n), with n = 16. Together with g_visibilityGridSize = n, these should set cells one unit wide. Asserting minEast == origin and maxNorth == origin + n checks that assumption, so the test fails loudly if it doesn't hold. The long side runs from one cell centre to another, along a row, along a diagonal, and askew. With that, std::gcd of the row and column steps gives the centres that lie exactly on it, and I need <numeric> for it. Each such centre expects za + m/steps·(zb − za), computed in long double, within 1e-4.

The far corner sits at thin × the side's length off the side, on either side, over the middle or near either end. I run this at origins 0, 1e6 and 1e7. Once c is rounded to doubles, it may land on the side or across it, and then the triangle is not a sliver of that side. I'll decide that with CGAL's exact orientation on (east, north) points and skip such cases, rather than trusting a floating test of my own. This file probably needs the CGAL kernel header; I still need to check.

One convention needs care. Points store x as north and y as east, while the CGAL points are (east, north). To keep each triangle counter-clockwise on the map, the edges are written a, b, c when c is on the left and a, c, b otherwise. The speck triangles follow the same rule. Heights come from a seeded generator, so failures reproduce. The failure message carries origin, side, thin, over, side choice, cell and the three heights.

The test should pin exactly this: every on-side centre, endpoints included, holds the side's interpolated height across all thicknesses and origins.